The refusal benchmarks for damaged full-size pictures report misleading numbers. The decoder memory peak for a refusal can show the footprint of some bigger decoder that finished earlier in the same process, not the one that just ran. The first timed refusal also pays for starting the decoder and reading the file cold. The damage cases cover only truncated files; there is none where the middle of an EXR is zeroed out, as a failed download or a bad sector leaves. I want honest per-refusal timing and memory figures, and that missing case covered.

Each iteration of Refuse resets the live descendants' peaks and then reads DescendantsPeakKb. That value is the larger of the live descendants' "VmHWM:" and getrusage(RUSAGE_CHILDREN).ru_maxrss. The rusage figure is the largest peak of any ended and waited-for child since this process started, and it never resets. So once any earlier decoder has stood high, every later refusal inherits that number. I split the helper into EndedPeakKb and LivePeakKb and keep DescendantsPeakKb as their max, since other callers probably still want the combined figure. In Refuse I read EndedPeakKb before and after the load and count the ended value only if it rose. The cost is known: a decoder that ends during the load but stood lower than an earlier one adds nothing, and the comment says so. Live peaks are still taken in full after the reset.

Timing has two problems. The first iteration includes decoder start-up and a cold file read. The comment names that first refusal of a process cold_ms, which is probably measured elsewhere, so here I do one untimed load before the loop. Also, the work happens mostly in child decoder processes, so this process's CPU time says little. I switch the benchmark to UseRealTime and fix it at 9 iterations instead of letting the library pick a count that way. The walls and cpus vectors still collect both kinds of time per iteration.

For the new case in FullSizeDamaged, I take the EXR bytes and overwrite 65536 bytes with zeros starting a third of the way in, then add it as hole.exr, expected not to load. A JPEG with the same hole would just decode as garbage pixels, so it would not be a refusal case. An EXR's compressed chunks fail to unpack. The replace call assumes the EXR is longer than a third of its size plus 64 KB; for a full-size picture it probably is, but it is worth checking, because otherwise the string would grow.

The test should pin down that hole.exr is refused, so that SkipWithError does not fire, and that decoderPeak for a small refusal no longer equals an earlier larger decoder's peak.